The GPX writer and the SVG picture writer each work out, on their own, the name of the file they write beside the tour file, and each keeps its own copy of the tour's bare name for use in titles. Both copies do the same thing: swap the .xml ending for another extension, drop the folder, and open the file. Keeping two copies means a fix to one can miss the other, and the two outputs could end up named or titled differently. I want a single shared way to open such a file and write the tour's name into it, with unchanged output.

Right now OpenGpxWriter handles naming itself. It takes strlen(tourName) minus the length of ".xml" as the base, formats gpx->name as that base followed by ".gpx", sets baseName from FileNameOf(tourName) and baseLength to that name without ".xml", then opens the file with OpenFile(name, "w") and clears file.used. Later, the metadata, each route and the track write the tour's name through PutUtf8XmlText(&gpx->file, baseName, baseLength). SvgWriter has the same four fields with the same comments, apart from .svg in place of .gpx, so its open code is probably a near copy of this one.

The duplication is the whole problem. The four fields and the few lines that fill them make one idea: a file next to the tour file, named after it. I plan to give that idea its own struct in the tour writer's header. It holds the OutFile, the name buffer of fileNameSize, the tour's bare name and its length. It comes with an open function that takes the extension and returns whether the stream opened, plus a function that writes the tour's name as UTF-8 XML text. The tour writer is the right home because it already owns how the tour file is named and how names in it are written. Since the struct needs fileNameSize, that header now pulls in settings.h, and the GPX and SVG headers include the tour writer header in its place.

I considered a smaller helper that only formats the name string. That would still leave both structs carrying four parallel fields, and every title write would still pass baseName and baseLength by hand. Grouping the file with its naming data means a caller can only write the title into the file it belongs to. Inheritance would not fit these plain C-style structs either. So GpxWriter keeps a single member, out, and every write goes through out.file.

The behaviour around a failed open has to stay exactly as it is. Today part becomes gpxDone when the stream is null, and the function returns before writing the header. The open function returns a bool, so part is set from that result, and FinishGpxWriter still tests out.file.stream before it writes "</gpx>" and calls CloseOutput with out.name. The success line prints out.name with the same wording and counts. The base length still assumes tourName ends in ".xml", as it did before, and snprintf still cuts the name off at the buffer size. I am only moving that logic, not changing it. The header comment says a file that cannot be opened is reported, and that presumably happens inside OpenFile, as before. I should confirm that.

Besides this file, the SVG writer has to change the same way. Every PutFixed, PutPosition, PutXmlText and PutLocationName call in the GPX writer now takes &gpx->out.file. The three places that wrote the bare name (metadata, BeginRoute, and the track opening in GpxPassesLeft) all become the shared name call. The tour writer file needs <cstring> for strlen.

Tests should show that the output files are byte for byte what they were. That means NAME.gpx and NAME.svg sit beside NAME.xml, and the metadata, route and track names equal the bare tour name with no folder and no ".xml". Multi-day routes should still get ", day N". A name with non-ASCII UTF-8 characters or XML-special characters should still come out as escaped UTF-8 text. When the output file cannot be opened, the writer should end with nothing written and no count line printed.